Scripts can load fonts and set encodings, but they cannot yet put text into the output. They also cannot measure strings or control where printed text goes. Scripts need the commands Print, NPrint, TextOut, TextWidth, TextHeight, TextExtent, SetMargins, Locate, AddTab and ResetTabs, so that they can lay out and draw text.

The command header in qv::cmd declares only font-side commands today, ending with SetDefaultEncoding, AddFontPath and GetKerningPair. Nothing writes text to the display or measures it. qvDisplay already carries cursorX, cursorY, marginLeft and marginRight, which a print cursor needs. Tab stops have nowhere to live, so I am adding a fixed tabStops array of 32 kept in ascending order, plus a tabCount. The text commands go in their own text_output.cpp rather than in the font file, because they deal with display state and not with font loading.

Each command takes the usual qvScriptState* signature. Each must also get a row in the kCommands table before the nullptr terminator, or scripts cannot reach it. Edge cases I still need to settle: AddTab when all 32 slots are full, AddTab inserting out of order or a duplicate stop, and Locate or SetMargins with values outside the display. Tests should check that TextWidth matches the width TextOut actually advances. They should also check that tabs snap to the next stop, and that ResetTabs clears tabCount.